When a file operation fails, the user often sees only "予期しないエラーが発生しました（エラー番号 N）". Many ordinary failures end up there: a network disk that has gone away, a removed drive, a symbolic link loop, a move across disks, an operation the file system does not support, too many links, low memory, a lock that cannot be taken, or a temporary interruption. Each of these should get a short, plain Japanese reason the user can act on. Only truly unknown errors should fall back to the numbered message. Error reporting should work from the error number alone and should not depend on the locale's wording of system messages.

Today systemReason switches on an errno value and returns a Japanese sentence for a small set: disk full or quota, file too large, I/O failure, is-a-folder, folder missing, name too long, too many open files, busy file, and the cases between them. Everything else falls to the default, which formats the number. Next to it, errorNumberOf tries to turn a message back into a number by comparing the text with std::strerror of each entry in KnownErrors. That matching is fragile. It depends on the locale and on QString::fromLocal8Bit reproducing the same string, and it only knows the listed errors. ELOOP and EXDEV are in that list, yet the switch has no case for either, so even a successful match ends in the generic message.

The file code around this is moving off QFile and QSaveFile to direct open, write, fdatasync, stat and link calls, plus a shared readFileBytes that hands back errno. Because the number now comes straight from the system call, the text lookup has no job left. I want to delete errorNumberOf, KnownErrors and the <cstring> include. Before I do, I still need to confirm that nothing else calls errorNumberOf. The errorOf helper probably used it, and its remaining callers need a look.

Most of the work is widening the switch. The new replace path uses link(2), rename and fchmod, so EXDEV, EMLINK, ENOTSUP, EINVAL and ENOTEMPTY can now reach the user. EOVERFLOW means the same thing as EFBIG. Network file systems produce ESTALE, ETIMEDOUT, ENOTCONN, the host and net unreachable errors and the connection resets, and all of these get one message about the network disk. ENODEV and ENXIO mean the disk is missing, possibly removed. EAGAIN and EINTR get a "try again" message, ENOLCK and EDEADLK a locking message, and ENOMEM its own. I put EOPNOTSUPP, EWOULDBLOCK and EDEADLOCK in no case on purpose. On Linux they equal ENOTSUP, EAGAIN and EDEADLK, and a duplicate case label would not compile. EINVAL is broad, but in this code it realistically comes from file systems such as FAT refusing an operation, so the "not possible on this disk" wording fits. The writing flag stays unused by the new cases.

Tests should check that each newly handled number maps to its sentence and that grouped numbers share one. They should also check that an unlisted number still produces the fallback with that number in it. The build must not report duplicate case values on the target platform. Callers that relied on the text lookup should pass errno directly and produce the same reasons.